The automation bridge's protocol passes every argument and result as its own struct that wraps a variant. That costs a lot for the many numeric values a call carries, and the reply splits the result from the by-reference outputs. I want one compact list form for both directions, with numbers kept bit-exact, so client and host agree on a single encoding.

The header currently documents Invoke as taking a(yqv) args and replying (i hr, (qv) result, a(qv) outs). Each value carries a VARTYPE, a variant of its natural form, and for an argument a separate reference-kind byte. I am moving to one shape, au at av. The u holds the VARTYPE, with the reference kind in its upper 16 bits. Number bits go in a flat at. Only strings, objects ("/obj/<id>", "/" for null), decimals and arrays fall back to variants. A flat list of 64-bit words probably carries doubles and dates without any rounding through a text or variant form. The reply uses the same list: the result comes first, then the final values of the by-reference arguments. That removes the separate outs array. GetIDsOfNames, CreateObject, Release and both error bodies keep their form.

This is only the protocol comment. The marshalling on both sides, and probably docs/automation.md, still need a look so they match. The pairing of values to the at and av arrays needs care. Each entry should consume exactly one slot in the array its type selects, so a mismatch in counts should fail the call. Tests should round-trip every number type bit for bit. They should also cover by-ref arguments coming back after the result, a null object, a decimal and an array, and the case where no result is wanted.